The caption glyph file is parsed in two places: the glyph table that renders captions, and the demo's per-character advance table. Each has its own copy of the "VXGL" header, glyph record and bounds logic, and the two already differ in how they check sizes and character codes. The parsing should live in one place beside the glyph data, so that both readers agree on the format and any later change to it needs making only once.

At present `glyphTable()` walks `data::captionGlyphs` itself. It checks the "VXGL" magic and the size, reads the first code and the count, then for each glyph reads the five header bytes and the row bytes, `(width + 7) / 8` times height. It returns early, leaving `loaded` false, if a record would run past the end, and it stores glyphs whose code falls in 0..255. The `Advances` table in the demo repeats the same walk but handles things differently: it only checks that five header bytes remain, never checks that the rows fit, and does not reject negative codes. I want one iterator next to the glyph data, `data::forEachCaptionGlyph`, that hands each decoded `data::CaptionGlyph` (code, width, height, xorig, yorig, advance, rows) to a callback and returns whether the whole file parsed. `glyphTable()` then keeps its `loaded` flag from that result, and the format comment moves with the parser into data/glyphs.h.

Keeping a callback rather than returning a vector avoids allocation, and the row pointer still points into the static data. Each caller keeps its own 0..255 range check. One edge needs care: on a truncated file, `glyphTable()` used to keep the glyphs it had already read while marking the table not loaded. The helper must keep the same behaviour and call back for every complete glyph before it stops, returning false. A test should pin down the bad magic, a short header, truncation partway through the rows (the valid glyphs before it still reach the callback and the result is false), and codes past 255 being skipped.